In the sanitizer build, the desktop editor tests are skipped outright: SDL's start-up under X leaves allocations that the leak checker reports, so nothing editor-related is leak-checked on a real display. We want those tests to run under the sanitizer too, including dthost's own editor mode run to its end, passing only when nothing of ours leaks.

Today EditorUnderX::SetUp skips every test under __SANITIZE_ADDRESS__ because SDL's teardown produces leak reports the checker cannot attribute. Two sources are probably behind them. First, SDL loads OpenGL drivers to create a texture and unloads them at its end. The windows only show a finished picture, so setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the EditorDisplay constructor keeps SDL on the display's own framebuffer and keeps the GL drivers out. Second, SDL's video start-up connects to the desktop buses through the system's libdbus, which loses a read buffer of its own when the connection closes. That one I cannot fix, so I suppress it narrowly with __lsan_default_suppressions returning "leak:libdbus-1.so", guarded by __SANITIZE_ADDRESS__. Anything SDL or our code allocates is still checked.

A blanket suppression of SDL would hide our own leaks, and so would keeping the skip, so I rule both out. Once the skip in SetUp goes, I need a test that runs dthost with --editor --quit-after 0.5 under X. It should expect exit code 0 and no signal, which in the sanitizer build also means no leak report. It should also expect the "editor open, 540 x 373" line and the "editor closed; render calls:" line on stderr.